The checker's three severities are named info, warning and stop. This does not match how compilers and other tools name findings, and "stop" is wrong for a run that finishes but leaves no usable result. They should be named note, warning and error, as compilers name them, in the text and JSON output and in the docs.

The Severity enum is being renamed from Info, Warning, Stop to Note, Warning, Error. This header still describes the exit-2 class as "no usable result" in its opening comment. The comment on FindingKind::severity still spells out Info, Warning and Stop. Once the enum changes, those comments would name values that no longer exist. "Stop" also misdescribed the class, since it covers a run that completes but overwrites its own inputs or gives every event the missing marker. So I relabel the exit-2 line as "error" and say it means no usable fresh result. I keep the list of causes unchanged. I shorten the member comment to "Error: no usable result", because the enum's own comment now explains all three levels.

This header only carries comments about severity. The real work is elsewhere. The kind table's noUsableResult now maps to Severity::Error. The JSON and text renderers emit "error" and "note", and the counts follow the new names. Because the JSON strings change, the schema version has to move to shipmatch-check/2. Tests should pin the rendered severity word, the schema name, and Error severity on value-refused.